Test helpers build the subject "s" plus the mail number in several places. A few tests write it inline and others rely on what WriteMails produces. New cache and import tests need that same subject. It should come from one shared place so the tests cannot drift apart.

WriteMails in the storetest helpers builds each mail's subject inline as "s" + std::to_string(n). Tests elsewhere rebuild the same string by hand: the DeleteMails confirmation callback checks the subject that way, and the renumbering test writes mails with it. I'm also about to add a HeaderCache test that loads thousands of records and checks subject lengths. If the convention is only repeated, any change to it breaks those tests one at a time and without an obvious reason. I'll add a small inline Subject(int n) next to WriteMails, make WriteMails use it, and switch the callers that build the string by hand.

The subject text stays the same, so existing expectations should still hold. The helper builds the string step by step, and tests call it qualified as storetest::Subject. That matches how they already call storetest::Mail and storetest::WriteMail.